The selection-mode enum for the colour picker popup currently sits at namespace scope, so its generic enumerators such as smNone and smRamp leak into every file that includes the header. They can collide with other names. The mode should belong to the popup class it describes.

Right now TSelectionMode and its four enumerators (smNone, smColorComb, smBWComb, smRamp) are declared at namespace level, just after TCombEntry and ahead of TColorPickerPopup. Nothing about them is general. They only describe what the mouse is dragging inside the popup. Because they are unscoped, any includer picks up short names like smNone, and those can clash. I'll move the enum into the public section of TColorPickerPopup with a short comment. I'm keeping it public rather than private because code outside the class may still refer to it.

I'm not turning it into an enum class. That would force qualified names at every comparison inside the class and change how the values convert to integers. A nested plain enum keeps member code unchanged. Any use outside the class, such as in the .cpp or other files, will now need TColorPickerPopup:: qualification, and that still has to be checked. Nothing changes at runtime. A build that compiles cleanly is the real check.